Texgen's headers are one flat set, so tests and callers can't tell the supported public interface from internal machinery such as dispatch, layers and the op list. The public entry point should be a single header. Internal headers should live apart under an internal area. Enum spellings should follow the project's k-prefixed constant style. The hostile-input tests must keep building and passing against that layout.

This hostile-input test pulls in dispatch, layers, program and text_compiler straight from the top-level texgen directory. It also compares op argument kinds against ArgKind::Layer when it picks which parameters get a random layer index (rng() % 6). That happens both in HostileButValidProgram and in the per-op test. Once the headers move, those includes stop resolving. Probably ArgKind's enumerators are also being renamed to the k-prefixed form, so ArgKind::Layer would stop compiling.

I'll point the test at texgen/texgen.h for the public compiler and program surface. The internals it deliberately pokes at (dispatch, layers, oplist for FindOp and OpInfo) come from texgen/internal/. I'll switch the comparisons to ArgKind::kLayer. The test logic stays as it is: it still fills every param with NastyValue and overrides layer args. Other test files need the same include fixes. One of them ends up including texgen.h twice, which is harmless given include guards but worth tidying. Whether program.h's contents now sit in texgen.h or elsewhere still needs a look. What the tests should keep pinning down is that every op run alone with nasty values, and random valid programs, return ok.